In the picture import dialog, moving through the folder tree with the keyboard does not behave like clicking. If I arrow onto a folder, its files are not listed and the preview keeps showing the old folder's picture. A click does update the list. Keyboard navigation should give the same result as a click: the current folder follows the highlighted entry, the file list refreshes, and an empty folder clears the preview. Users who navigate without a mouse depend on this.

The folder tree `dirPhoto` is backed by a QFileSystemModel. The dialog probably reloads its file list only from a click signal on the view, so a current-index change made with the arrow keys never reaches the loader. I want the reload to follow the selection model's current-index change instead. That one signal fires for clicks and for keyboard moves alike. Keeping a separate clicked handler next to it would load twice on a click, so the current-changed connection should replace it and not sit beside it. The slot has to keep `currentFolder()` as the absolute path of the new index. It also has to clear `imgPhoto` when the folder holds no images, so a stale preview does not stay behind.

Clicks already work, so the test should drive the change through the selection model directly. It can call `setCurrentIndex` with ClearAndSelect on the model index of the empty subfolder. It then checks two things: `currentFolder()` changes at once, and after a short settle the preview file name is empty. Moving back to the pictures folder should list its three files again and show a.jpg first. That pins down both directions and the reset to the first picture. The test needs QFileSystemModel, QItemSelectionModel and QTreeView included.